The two light-curve report file names come out wrong in two cases. The identification window shows an hour below 10 with a blank in front, such as " 9.5". That blank ends up in the XML file name, and the hour is not padded to two digits. Separately, a start second such as 59.96 rounds to "60" in the .dat file name and is never carried into the minute. The names should read "09_95" and "090500_", and a carry should roll forward through minute and hour.

In MakeXmlFileName the hour text comes straight from e.EventHour. It is split at the point and its whole part goes through ZeroPadOne, so " 9.5" keeps its leading blank. I strip leading blanks first with RemoveLeadingBlanks from events/TextColumns.h, which needs that include. Then " 9.5" gives "09_95", "  0.1" gives "00_01", and " 9" gives "09_9". Trimming here is better than trimming the window text, because that display format is intended.

In MakeLightCurveFileName the second is formatted with FormatFixed to one decimal, and the whole part is taken. So 59.96 becomes "60", and the time reads like 090460_. When the whole part is "60" and both StartH and StartM parse as integers, I set the seconds to "00" and add one minute to the total minutes, then split that back into hour and minute before padding. The hour is not wrapped at 24. That matches the report lines, which show 23:59:59.9999 as 24:0:0.00, so 23:59:59.99 gives "240000_". If either field fails to parse, I leave the text unchanged rather than guess. Tests should cover 59.96, 59.95 with minute 59 carrying into the hour, 59.94 staying at 59, 23:59:59.99, and 9.96 becoming "10" without a carry.